Updating an existing list's words keeps progress only for the forwards study direction. A list studied backwards is left with a session that no longer matches its words. Both directions' progress should carry over in a single all-or-nothing update. The study window also needs to save words edited while a session is open.

Today Update takes one FolderLock through LockForChange and runs ListGuard::Check on the single session. It writes the word list alongside one studied copy and, when HasSession says there is a session, calls ListRebase::Run for that session only. Backwards progress never moves, so its copy and progress drift from the list. The fix is to lock each direction in ListFolder::kDirections and check both with CheckBoth. Each direction that has a session gets a Move, and all of them go to the multi-move ListRebase::Run with one image set. That way both sessions move or neither does. Rebasing each direction in its own change would leave one moved and one not after a failure.

The study window already holds its own direction's lock, and a second LockForChange on it would be refused. So Update takes an optional callerHolds and skips only that lock. The other direction's lock must still be taken. A direction with no session folder gets no copy written, since there is nowhere to put it. A folder without a session gets a copy but no move. The old word list is read once, only if some session needs it. Tests should cover that both directions' progress survives an update and that a failed rebase leaves both sessions untouched. They should also check that passing callerHolds still refuses when the other direction is studied, and that an update with neither direction studied succeeds.